The test file's includes open with the QScintilla header and the POSIX headers, ahead of the Qt headers. I want the Qt headers pulled in first, with QScintilla and the POSIX headers after them, all ahead of the standard-library block. The test should build the same no matter how the headers are ordered.

Right now the top of the test file is sorted into tidy groups. Qsci/qsciscintillabase.h comes first, then gtest/gtest.h, sys/stat.h and unistd.h, and after a blank line the alphabetised Qt headers, then cstdio and the other standard headers. That puts QScintilla and the POSIX headers ahead of QApplication, QMenu and the rest. QScintilla's header sits on top of Qt, and the system headers may define macros. So reading them before the Qt headers is probably a source of fragile builds or warnings. That is my guess at why this order needs to change, not something I have confirmed.

I am keeping gtest/gtest.h on its own at the top. I am folding the Qt headers, qsciscintillabase.h, sys/stat.h and unistd.h into one block, with QScintilla placed after QTimer and the POSIX headers last. QTranslator moves up next to QMessageBox. The block is deliberately not alphabetical, so an include sorter would probably undo it. I still need to check whether the project's formatting config reorders includes and, if so, keep it from touching this block. No code behaviour changes. The check is simply that the test target still compiles cleanly and its existing cases pass.